Editing a composite section feels sluggish once it has several parts, especially parts with arcs. Every time the composite is recalculated, the drawing cuts every part's curved outline into straight edges again, even when only one part was touched or nothing about the others changed. Parts that have not changed should be drawn from the work already done, and only new or changed parts should be cut again. The drawing must look the same as now: parts placed correctly about the composite's centroid, the origin in sight, holes and the selected part shown as before.

Today `ShowComposite` walks `analysis.placed` and, for every part with a region, calls `Polygonized(*part.region, kDrawingChordsPerArc)`. It then stores each contour's points already shifted by the composite centroid (`cx`, `cy` from `analysis.totals`) into `parts_`, and also pushes them into the `SectionOutline` used for the fit. `origin_` holds the reference origin in that shifted frame, and `PartPaths` and `OriginOnScreen` draw straight from those shifted points. So every recalculation redoes the arc cutting for every part. That cost scales with the number of parts and arcs and serves no purpose for parts the user did not edit.

The obvious fix is a cache of cut polygons, but the frame they are stored in matters. If I keep them about G, as now, any edit to any part moves G and makes every cached entry stale. So I'll store the cut polygons in the common frame, unshifted, and keep only the centre (`centre_`) as a member. `PartPaths` subtracts `centre_` when it maps points to the screen. The outline handed to the fit is still built about G, but as cheap copies made from the cached polygons. `OriginOnScreen` becomes `g + (centre.x·scale, −centre.y·scale)`, which is exactly what `−origin_` gave before. The origin point added to the outline is computed locally as `−centre_`, so the fit keeps the common axes in view as before.

For the cache key I'll use the region's identity. `part.region` is probably a `shared_ptr<const Region>` now, and an unchanged part keeps the same region object. The map is keyed by the raw pointer, but each entry also holds the `shared_ptr` to the region. Without that, a region could be freed and a new, different one allocated at the same address, and it would wrongly pick up the old polygons. Holding the pointer keeps the address alive for as long as the entry exists. Each call builds a fresh map containing only the regions in the current analysis and then replaces `cut_`. Parts that were removed therefore drop out, and memory does not grow across edits. The polygons themselves are `shared_ptr<const Polygons>`, so `parts_` and the cache share them without copying.

There are some edge cases. A part whose dimensions give no drawable region now gets a null entry in `parts_`, not an empty vector, so `PartPaths` must check for null before iterating. It still pushes a path, keeping indices aligned with `holes_` and the selection. `selected_` is still cleared when it falls past the end. `anyPart` still decides whether the section gets an outline at all. If two placed parts shared one region object, both would hit the same entry, which is fine.

Elsewhere, the header needs the new members and the `<memory>` and `<unordered_map>` includes. The real precondition lives in whatever builds the `CompositeAnalysis`: it has to hand back the same region pointer for a part whose shape and texts did not change. Otherwise the cache never hits. That part still needs a look, along with the `PartShape`/`CompositePart` rework, so that regions are reused across recalculation rather than rebuilt.

Tests should pin down a few things. Showing the same analysis twice must give identical part paths. Changing one part's position must move the drawing about the new centroid while the other parts stay correct on screen. A part without a region must yield an empty path without breaking selection or hole indices. The origin marker must land where it did before the change for the same analysis.